The main window's menu captions come from language-pack lines, and the menu is getting keyboard access keys derived from those captions. The language-pack fuzz target does not exercise that step today. A malformed or hostile pack should never crash it or mangle a caption beyond adding its key mark.

Right now fuzzLanguagePack splits the fuzz input into pack lines and checks only that their total length does not exceed the input size. The menu's access keys come from those same lines through withAccessKeys, so arbitrary pack text reaches that code too. I want the fuzzer to cover it. I could build QString captions the way the window does, but that would pull Qt into the fuzz target. Instead I widen each byte into a char32_t, treating it as one character. That keeps the target simple while still reaching every code point up to 0xFF, including the ampersand and whatever non-ASCII letters the key picker might trip over.

The properties I check are these. withAccessKeys returns exactly one caption per input. Each caption either comes back unchanged or is exactly one character longer and reports a key through markedAccessKey. Unchanged covers empty lines and captions that cannot get a key, and probably captions that already carry a mark. The target also needs the AccessKeys.h include.